Process cards get split across pages when printed. The paginator only moves a table to the next page when there is no room for its caption, heading and first row. A card that starts low on a page therefore begins there and carries on over the break. A process card has to be printed whole on one sheet. A report needs a way to mark a table as not to be divided, so that a marked table that does not fit below what precedes it starts on the next page instead.

Today `measure` records, for each table piece, where the table starts (its caption, if any, or its frame), the caption and heading heights, and the top of every row. `planBreaks` then checks whether caption, heading and the first row fit from the current position. If they do not, and we are not already at a page top, it puts a break before row 0 and shifts everything down. Later rows break wherever the page ends, so any table is allowed to split.

I'll have `measure` take the `ReportDocument` so it can read the new per-table `keepTogether` flag on `Table`, and store it in `TableMeasure`. In `planBreaks`, a kept-together table asks for room from its top to its last row top instead of only room for its first row. Everything after that test stays as it is, and the existing break-before-row-0 path does the move. The call site in `paginate` passes the document. I could have added a separate pass for kept tables, but widening the one fit test reuses the existing shift handling.

One limit: `rowTops.last()` is the top of the last row, not its bottom, so this check probably does not count the last row's own height. I should check whether that row-tops list carries a closing entry. A table already at a page top is not moved because of the `atTop` guard, and a table taller than a page that is not at a page top is moved to the next page; both still split as before. Tests should cover a short kept table near the page foot moving whole to the next page, an unkept one of the same size still splitting, and a kept table at a page top staying where it is.